The test harness that builds a decoder over a byte buffer lives only inside one test file. The CTD-line writer is private, and its output cannot be inspected. Tests elsewhere need the same harness and should be able to check what a single written CTD line looks like.

Right now this test file defines its own DecoderOver inside an anonymous namespace. It owns the bytes, a MemorySource, a ByteReader, four StringOutputs, the ConversionPaths and a warnings vector, and it wires all of them into a Decoder. The outputs are kept private, so a test can reach the decoder, the reader and the warnings, but it cannot see what was written. Another test file that wants to call WriteCtdLine directly would have to copy the whole class and still add an accessor for the CTD output.

I'll move the class into the shared testing header, next to Bytes and Concat, and add a ctd() accessor. This file then only needs a using testing::DecoderOver. WriteCtdLine moves to the public part of Decoder, beside BuildCtdChannelSet, so tests can call it one routine at a time. The member order matters: warning_ is initialized before decoder_, and the outputs are declared before decoder_, so the references handed to the decoder stay valid. A new test should pin down the exact text of one _ctd.txt line for a known sample, channel set and regime.